The rendering tool draws every collected message box with the stop (critical) icon. Informational messages therefore come out in the pictures looking like errors. The message pictures should show each message with the icon the program actually uses, so that the rendered journey matches what an operator sees.

Right now the message box hook keeps only the text, in a vector of plain strings passed to RenderStep3Journey. SaveMessage then always builds a QMessageBox with QMessageBox::Critical. Whether a message was an error gets lost at collection time, so there is no way to pick the icon afterwards. I'll declare a small struct in this header holding the text and an error flag, defaulting to true so that existing error cases keep the stop icon. RenderStep3Journey takes a vector of that struct instead of strings. The hook fills the flag from MessageBoxShowsError(), which I assume reports the kind of the box being shown at that moment. SaveMessage picks Critical or Information from the flag.

Other places have to follow. The driver's RenderJourney and main's vector must switch to the new type, and the comments that say "stop icon" become "its icon" or "their icon". A check worth making is that an informational message renders with the information icon while failures still show the stop icon. The one-message-per-picture check in SaveMessage stays as it is.